The end-to-end tests for TarvComp launch the program by building a shell command: quoting every argument by hand, using `cd`, `ulimit -v` and `timeout`, sending output to capture files, then reading the files back. They also keep their own scratch-folder class. The TarvDump, warnings and TarvRun tests each do the same job a little differently, so quoting, time limits and status handling vary from suite to suite. These tests should run the compiler the same way the rest of the suite runs programs, with the same meaning for status, output, memory limit and time limit.

Right now `RunTarvComp` builds a shell command string. It starts with `cd` into the test folder, adds `ulimit -v` with `memory_kib` when that is not 0, then `timeout 30` and the quoted `TARVCOMP_PATH`. Each argument is quoted by the local `Quote`. It ends with redirections into two files in a second `TempDir` and `</dev/null`. After `std::system` it decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything abnormal, and reads both files back with the local `ReadFile`. The file also has its own `TempDir` built on `mkdtemp` and `remove_all`, exposing `path()`. There is even a comment about working around a g++ 12 `-Wrestrict` warning that only matters because of the string building.

The other suites already drift apart. The TarvDump helper takes arguments "already quoted for the shell" and uses `timeout 60`. The warnings test pastes a raw argument string into its own command. The TarvRun test forks, pipes keys in and polls `waitpid` against its own 60-second deadline. A shared runner in `tests/child_process.h`, plus the existing `tarvtest::TempDir` in `tests/temp_dir.h`, removes all of that. I'm moving this file onto `testproc::Command`, `testproc::RunProgram`, `testproc::Finished` and `testproc::ReadWholeFile`, and dropping the local `TempDir`, `Quote`, `ReadFile` and `RunResult`.

I'm using the shared harness rather than improving the local shell builder because the argument vector goes straight to the program with no shell in between. Several cases here exist precisely to stress argument handling: `--` followed by `--odd`, names of 200 characters, absolute paths, and a trailing `/400` pitch. With an argv these no longer depend on my quoting being right. `RunTarvComp` now puts `TARVCOMP_PATH` at the front of the args it takes by value, sets `folder` to the test directory, and hands the command over. Keeping `RunResult` as an alias for `testproc::Finished` lets the test bodies keep reading `run.status`, `run.out` and `run.err` unchanged. The only widespread edit is `dir.path()` becoming the `dir.path` member of `tarvtest::TempDir`.

The limits need care. `ulimit -v` counts kibibytes of address space, so `memory_limit` gets `uint64_t(memory_kib) * 1024`, and 0 stays 0. I still need to confirm that the harness treats 0 as no limit and applies the limit to address space, since `RunningOutOfMemoryIsReported` expects status 1 and the allocation error under a 16000 KiB cap. I'm not setting `time_limit_ms` here, so the runs fall back on whatever default the harness has rather than the 30 seconds `timeout` gave. That is worth checking against the 18 MB out-of-memory case. Standard input was `/dev/null` before, and the harness presumably gives the child an empty, closed input, which I should confirm.

Status semantics should match what the old code produced: the exit code on a normal exit, something distinct otherwise. The harness's handling of kills and timeouts needs a look so that a crash never shows up as 0 or 1.

The existing tests already pin down the behaviour: exact banner and announcement text, the usage and error messages with their `\r\n` endings, status 0 or 1, the files created or left alone, `/dev/full` as a write error, and out-of-memory reporting. If they pass unchanged through the new runner, including the `--`/`--odd` case and the absolute-path cases, the move is faithful. Nothing else in this file needs to change. The TarvDump helper, the warnings test and the TarvRun test move to the same runner alongside it.